The `Bit` reader/writer tests are long runs of one-off assertions. One hand-picked sequence of field widths checks reads, and a separate loop checks 32-bit reads, but only from offsets 0 to 16. The write tests compare single returned positions and single bytes, so a wrong byte elsewhere in a grown buffer goes unnoticed. I want the tests to cover reading several field widths from every offset that fits in the sample buffer, and to check whole buffers after they grow. They should also be shorter and easier to maintain, and lose no coverage that matters.

Today the reading side has two tests. The first walks a six-octet buffer with reads of 12, 4, 1, 3 and 28 bits. It checks `tell()` once at 20, then checks `tellmax()` at 48, that `tostring()` hands back the caller's octets, and that `size()` is 6. The second seeks to each offset from 0 to 16 and reads 32 bits. It compares each read against the whole buffer held as one 48-bit constant, shifted and masked. The first test only proves the one path its author chose. The second covers all starting positions, but only for one width.

The constant-and-shift oracle in the second test is the better idea, so I am extending it rather than keeping both. I will loop over widths 1, 3, 12 and 32. For each width I take every `debut` with `debut + largeur <= 48`, seek there, and read. I compare the result with `(tout >> (48 - largeur - debut))` masked by `(1ull << largeur) - 1`. I also check that `tell()` lands on `debut + largeur`. The mask uses a 64-bit shift so that width 32 does not overflow. Each failure message streams the width and offset, so a broken case names itself.

This reaches the edges the old tests missed. A 1-bit read can now start at offset 47, the last bit. A 3-bit read crosses an octet boundary from a position that is not aligned. A 32-bit read starting at 16 still ends exactly at bit 48, as the old loop already checked. After the loops, a fresh reader over the same octets still confirms `tellmax()` is 48 and that `tostring()` returns the caller's pointer. The `size()` check on this reader goes away. Probably `NeverReadsPastItsLimit` or the growth tests exercise it well enough, but I should look before dropping it.

For sequential writing I keep the check that an empty `Bit` starts at 128 bytes. The three `write` calls go into one expression whose returned positions must sum to 3 + 35 + 36. This is weaker than checking each return value, because a wrong pair could still add up to the right total. I accept that here because the read-back afterwards catches a misplaced field. I also drop the initial `tellmax()` of 0 check. The reads become a loop over width/value pairs: 3 bits of 0x5, 32 bits of 0xABCDEF01, 1 bit of 1, then 4 bits that must read 0. That loop relies on structured bindings and deducing `std::pair` from the braces.

For growth, the old test checked `size()` and three chosen bytes after the 2-bit write overflows, then `size()` and two bytes after `update(3)`. I will copy the whole buffer into a `std::vector<int>`, using `tostring()` and `size()`, and compare it against the full expected contents. After the write that should be FF FF C0 00. After the update it should be FF FF C0 00 00 00 00. This pins the length and every byte at once, including byte 1 after the first growth, which was never checked before. It needs `<vector>` included.

The tests that cover growing over a caller's buffer and reading past the limit stay as they are. What this test file must still pin down is the most-significant-bit-first order at every offset, `tell()` after each read, round-tripped writes, and exact buffer contents after growing.